The game always starts full screen on the desktop, and there is no way to play it in a window. That is awkward when debugging, when streaming, and on setups where full screen behaves badly. I want a `--window` command-line switch that opens the game in a window sized to a whole multiple of the 640×480 game screen. I also want `--help` (and `-h`) to print usage and exit without starting anything, and unknown options to be rejected with a usage message and a nonzero exit. When no window can be made, the program currently exits with status 0. It should instead release its single-instance lock and exit with a failure status, so launchers and scripts can tell that nothing started.

Right now GameMain resets the library state, checks for a running instance, copies the command line, and calls plat::CreateMainWindow with only the title and window procedure, which always gives a full-screen desktop window. The program never looks at argv except to copy it. If window creation fails, it returns 0. By then CheckInstance has already taken the single-instance lock, and returning 0 hides the failure from anything that launched the game.

I'll parse the options first, before ResetState and CheckInstance. That way `--help` or a typo doesn't grab the lock or open any window. The parser returns -1 to mean "carry on", or else the exit status: 0 for help (usage goes to stdout), and 2 for an unknown option (the message and usage go to stderr). The loop also stops at a null argv entry, just in case. For windowed mode I set FullScreen to 0 after ResetState, so it isn't overwritten. That puts the library on its windowed paths, where the pointer is shown and read from the window. The other option would be a separate windowed entry point in the platform layer, but that duplicates things. Giving CreateMainWindow optional width, height and bits, with defaults of 0 meaning full screen, keeps the existing call unchanged and lets the test stub simply ignore the extra arguments. I pass 640×480 at 16 bits, because TitleSetup asks elDraw::Screen for that size and the menu's half-tone panel is a 16-bit fill, so a window with a different depth would probably draw it wrongly.

If creation fails, I call elSystem::Shutdown to give up the lock and return 1. The host already reports the reason on stderr. I should still check that Shutdown is fine to call before MainWindow is set and before the window exists. Alongside this, the SDL host needs to build the windowed window and handle its moves, and the display code needs to scale sensibly in a window. Those belong to the host and display sides.

Tests should cover several cases. With no arguments, the full-screen call must still happen with zero sizes. `--window` should produce a windowed call with 640, 480, 16 and FullScreen at 0. `--help` and `-h` should exit 0 before CheckInstance runs. An unknown option should exit 2 without making a window. A failed CreateMainWindow should return 1 with the instance lock released.